When a background download ends badly, the trace only gives a generic text for the result code. It does not say that the disk holding the temporary file is full, or which directory that is. It does not say that the peer reset the connection or how long the receive timeout was. The system's error number behind a failed write or receive is lost. A short write to the temporary file also drops the bytes that did get written from the count, and a body past 4 GiB - 1 wraps the 32-bit count. I want a specific reason in the trace, an exact count, and a clean failure at that limit.

Today `StoreInWorker` writes to the temporary file with `platform::Write`. If fewer bytes come back than asked for, it returns `ErrShortWrite` without setting `*stored`, so whatever did reach the file is not counted. `bytesReceived` is advanced in `WorkOnReceived` from the growth of `parser->runBytes`, not from what the store reports. When the worker ends, `FinishInWorker` records only `workerResult` and traces `ResultText(code)`. The receive path already knows a system error number: `TransferBody` has a positive `status` for a failed receive. That number is folded into a result code and then dropped.

The fix has two halves. The first is to keep the facts: the result code plus the system's error number. I'll pass a `systemError` into `FinishInWorker` and store it in `file->workerError` before `downloadDone` is released, in the same ordering that already covers the result. I write it only when it is nonzero, so an error number the store already set is not overwritten by the 0 the error path passes. The end path passes `status` when it is positive. The second half is to make the words only when asked, from the code, the error number and the file's own settings. That covers the temp file's directory for a full disk, the timeout setting, and whether a temp file or RAM buffer overran. A shared describer in its own file can then serve the worker's trace and other callers. Freezing a string in the worker would not do that.

For the temp file, both `StoreInWorker` and the delegated `StoreReceived` write the same way, so one append helper should serve both. It takes the count stored so far and clips the write to `UINT32_MAX - storedBefore`. Reads address the file with 32-bit positions, so anything past that could never be read back. Clipped bytes yield `ErrOverrun`. A short write reports the bytes that did go in, records `platform::IoErr` as the error number, and returns `ErrShortWrite`. Passing `bytesReceived` for the worker and `delegatedReceived` for the delegated path keeps each count honest.

Because the store now reports a partial count on failure, I move the `bytesReceived` update into `StoreInWorker` itself. It adds `*stored` after every branch, success or failure. The `runBytes` delta in `WorkOnReceived` goes away, since it would count twice. I'll restructure the three branches of `StoreInWorker` into one if/else chain with a single return, so the add cannot be skipped. In `StoreReceived`, the source pointer and length now advance by what was stored rather than being zeroed. `downloadDone` must only be raised by reaching the content length when the store succeeded. The delegated code also needs a look. It should stop writing `workerResult` on every piece, and it should refuse a kestrel size beyond 32 bits rather than truncating it, matching a direct open.

Edge cases to handle. `storedBefore` already at `UINT32_MAX` means nothing is written and the result is `ErrOverrun`. `Write` may return a negative value, which I count as zero. A temp file name without a slash names "." as its directory, and one whose only slash is the first character names "/". The trace buffer has to be big enough for a full temp file name plus the text around it.

Tests should pin down several things. A short write counts exactly the bytes written and yields `ErrShortWrite` with the error number kept. A no-space error number produces the "no space left" text naming the directory. A reset receive produces "the connection was reset". A count near `UINT32_MAX` stores exactly up to the limit and then reports `ErrOverrun`. A normal end traces "complete" with the right byte total.